The frame's animation state, including the lamp frame's picture, and the path of the last voice played are free-standing globals. Every other piece of screen state lives in the one shared screen state. This means tests and benchmarks have to reset scattered globals by hand. These two pieces of state should live with the rest of the screen state and be reached the same way.

Right now a global FrameAnimation named g_frameAnimation and a std::string named g_voicePath sit in the frame effects source. ShowLampFrame4 and ShowLampFrame8 test and flip lampFrameState on that global. StopFrameAnimation and AnimateFrame work on it through a reference. PlayVoiceFile builds the voices path into g_voicePath before handing it to the sound player. The CVGeneric constructor clears lampFrameState, because the last game may have left the lamp frame on its other picture.

I'm moving both into ScreenState as frameAnimation and voicePath. Its header will need CVFrameEffects.h for the type. The globals go away. Every reader then uses SharedScreen(): the CVGeneric functions, the benchmarks that set idle to kFrameAnimationsOff, the FrameEffects fixture reset, the voice path checks, and the AstSpace and SolarFilters lamp tests. Those test files now include CVGeneric.h, probably for SharedScreen.

Behaviour should not change. The SolarFilters test still pins this down: the lamp lights when labels are filtered out of view and goes out when the filter is switched off. The voice tests still check the path suffix, and that it stays empty when speech is off.